The card's own engines, its test patterns and the ASIC ramp, cannot send frames out over the science links today. Only the emulator's test frames started by the control command reach GigE or USB. The engines' frames should come out the same way, paced like the rest, so clients see what real hardware sends.

At present the header only declares installScienceOutput returning nothing. The output object lives hidden behind it, reachable only through the `science BUS ...` control commands. Those commands start a FrameStream of the emulator's test frames. Other behaviours (card test patterns, the sidecar ramp engine) have no handle to feed that output. I want installScienceOutput to return a small abstract interface. I prefer that to exposing the whole ScienceOutput class, because it keeps the pacing and FIFO internals private. The interface has two paths. One starts a frame source with caller-supplied FrameContent (frames 0 means endless), reusing the existing start path with default chunking. The other pushes whole frames the engine produced at its own pace, queued behind what the card already holds.

Pushed frames need a bound. I cap held bytes and count frames dropped beyond the cap. I also clear the queue when the FIFO is reset. Stopping a source should only end production; data already held still drains. installBehaviours has to keep the returned pointer and pass it to the pattern and ramp installers. Tests should check a few things: pushed pixels leave as little-endian bytes after data already pending, frames over the limit are counted as lost, a FIFO reset empties the queue, and stopSource still lets held data drain.